Text coverage is painted into colour one pixel at a time with scalar code, even where the SSE2 and AVX2 kernel tables speed up the other row operations. Text is a large share of what a frame draws, so this should be vectorised too. The result must match the scalar reference exactly for every weight from 0 to 256, and must still report whether anything was drawn.

The kernel table has a scalar entry for each row operation. I am adding one that writes scalePixel(c, k[i]) for each 16-bit coverage weight and returns whether any output is non-zero. The scalar version ORs every result into an accumulator. For the SSE2 and AVX2 structs I need a few primitives the vector scaleRow can build on. First, load N 16-bit weights with one weight widened into each 32-bit lane. SSE2 does this with a 64-bit load unpacked against zero. AVX2 uses _mm256_cvtepu16_epi32, which places the first four weights in the low 128-bit half. I also need an OR, a dup16 that copies each lane's low 16 bits into its high half so one weight multiplies two channels at once, 32-bit unpack lo/hi to line the weights up with pixels, and an allZero test for the "anything drawn" flag. SSE2 builds allZero from cmpeq plus movemask. AVX2 can use testz.

Weight 256 is the edge case to watch: it does not fit in 8 bits, so it probably needs the full 16 bits through the multiply. Tails shorter than a register also matter. The test should compare against scalar for every weight 0..256 and for colours at channel extremes (all ones, zero, mixed). It should cover lengths 1, 3, 4, 7, 8, 9, 17 and 257 at several offsets, check the returned flag, and confirm that all-zero weights report nothing drawn.